The application has no way to work with NZB files. A user cannot import an NZB to queue its postings for download, and cannot export the postings selected in the header list or the batch list as an NZB to use elsewhere. Both should be reachable from the lists' context menus. An export should use the same server connection and TLS setup as downloads, so it behaves like them.

Right now SetUpTls hands program_->download an inline ConnectionPool::Platform. Its socket factory builds a platform::QtSocket tied to tls_, and its timer factory builds a QtTimer. An NZB export has to ask the server for message-IDs, so it needs connections built the same way. If export had a second copy of those lambdas, the TLS wiring could drift apart. So I am naming the Platform once as a const local, passing it to SetPoolPlatform, and passing the same value to the new Program::SetNzbPlatform. Program documents that without this call, export reports that it cannot connect. That means the executable must make the call, and the test rig should wire it the same way. The socket lambda captures this and points at tls_, and the timer lambda captures nothing, so copying the Platform is fine.

In CreateMainWindow, MainWindowActions gains import_nzb and export_nzb. I bind them to Application's ImportNzbCommand and ExportNzbCommand(from_batch), which the context-menu entries call. The test should export the selected postings after a scan, import the file into a fresh program folder, and check that the same files download. It should also check that an unreachable server gives a message and writes nothing.